The terminal log can grow without bound today. One terminal that floods keys or garbage writes a log line for every burst it sends. That can fill the disk, and the file holds everything the waiters type with no cap on its size. Lines that carry terminal data are also built as UTF-8 text mixed with raw bytes, so the fixed words and the received data are not in a consistent form. I want three things. Each terminal should get a bounded share of the log lines per second, and the number left out should be reported afterwards. The log file should have a size limit and keep only a few old files. Data lines should come out in one consistent encoding.

Right now every log line goes straight from GravaLog to GravaLinha and then to the TArquivoLog writer thread. Nothing knows which terminal produced the line, so nothing can limit a noisy one. The TArquivoLog side now gains file limits (a maximum size and a number of old files kept) and a TLimiteLinhas class. That class judges each line against a terminal key, with a per-terminal cap of lines per second, and reports omitted counts once that terminal's second is over. The header has to carry the state for all this: the limiter, the current terminal, and a timer for the omitted counts.

The hard part is attribution. GravaLog is called from many places, and threading an IP through every call would be invasive. Instead I keep a member, fTerminalDoLog, and an RAII EscopoLog that sets it and restores the previous value on exit. Restoring rather than clearing matters because the handlers can nest. The connect, disconnect and receive handlers and the TCP server's log callback open a scope. In the disconnect handler the socket can be null, so the scope there is optional. Lines logged outside any scope have an empty terminal key; I still need to check that these are not starved or wrongly limited. All lines then pass through a single Registrar. It asks the limiter and, when a terminal's second is over with lines left out, writes the omitted count first.

If a flood ends and no further line arrives from that terminal, nobody would ever report the count. A single-shot QTimer fixes that: OnOmitidas drains Omitidas(now). LimitesLog exposes the file limits for callers that want them.

Data lines get GravaLogDados. The fixed words are converted to the single-byte code page, the data bytes stay as received, and the whole line is written in log form. This replaces the old approach of concatenating BytesToLogForm output into UTF-8 text.

Tests should check three things. A terminal over the per-second cap gets exactly that many lines plus one omitted-count line. Another terminal in the same second is unaffected. The timer reports the count when no later line comes.